The private member of ChannelMap is named `_members`. That breaks the project's convention of an `m_` prefix for data members. Rename it so the class reads like the rest of the codebase, and keep its behaviour and its public interface exactly as they are today.

ChannelMap keeps its entries in a private QList of key/value pairs called `_members`. A list keeps insertion order, so keys() can return keys in the order they were first put in. insert() overwrites the value when the key already exists and appends otherwise. value() returns an empty QVariant when the key is missing. toVariantMap() copies every entry into a QVariantMap. The only thing wrong is the leading-underscore name, which doesn't fit the `m_` style.

This is a pure rename to `m_members`. It covers the declaration in the header, the inline size() accessor there, and every loop in insert(), value(), keys() and toVariantMap(). The defaulted operator== compares members by value, not by name, so it is unaffected. The member is private, but friends or tests that reach into it might still use the old name, and I still need to check for those. No new behaviour comes in, so the existing tests should pass unchanged. Those tests should cover key order, overwriting an existing key, and the empty result for a missing key.